A settings file whose record range gives a number beyond 32 bits, such as a last record of 99999999999, is read as if no number were there. The last record then falls back to the first plus three instead of meaning "to the end". Such numbers should be clamped to 32 bits, the same way the record boxes should treat them.

When `SettingsReader` reads the record range it passes the second and third tokens through `Int32Of`. The documented rule is that record numbers beyond 32 bits count as not numbers. So an out-of-range first record becomes 1, and an out-of-range last record falls back to `lastDefault`, which is the first record plus 3, capped at the int32 maximum. A user who writes a huge last record to mean "everything" silently gets four records. The record boxes have their own `TryStrToInt` range check, and it leaves the number unchanged instead. The two places disagree, and neither clamps.

I'll add one parser, `RecordNumberOf`, in source/range, and use it both here and in `TakeRecordNumber`. It clamps to 32 bits and also accepts digit strings too long even for 64 bits. A fix local to this reader would leave the boxes disagreeing. Text that is not a whole number, such as "1.5", "x" or an empty string, still reads as empty, so the existing defaults still apply. Negative numbers within 32 bits pass through unchanged. If the first record is clamped to the maximum, `lastDefault` is still computed in 64 bits and capped, so it cannot overflow. The comment on `ReadSettings` has to describe clamping instead of "not numbers". Tests should pin the parser's cases, including values beyond 64 bits and a sign on its own. They should also check that a last record beyond 32 bits runs to the table's end without wrapping.